The combo box raises Click at the wrong moments, or at least nothing holds it to the moments that matter. Forms hang work on Click: conversions, lookups, web requests. That work must run once for each real pick and never merely because the user left the box or pressed Enter on an unchanged value. A typed value should raise Change only, and should not select an item. Arrow keys, page keys and the wheel on the closed box, keys in the open list, a mouse pick, and setting ListIndex in code should each raise Click for every item they land on, as the Windows control does, for both editable and drop-down-list styles.

The existing test pins one path: the user picks an item and exactly one Click comes out. That says nothing about all the ways Click should stay quiet, or about how many Clicks a key sequence should give. Forms in this program start requests and recalculate in Click, so a stray Click on focus-out or on Enter is a real fault. I want the whole behaviour written down as one table, so the implementation can be checked against it and a later change cannot drift from it. Whether the current code already meets every row still needs a look. Some rows, such as the page key on an editable box with no selection, or Enter after arrows in the open list, are probably where it fails.

Both styles start as a designed window leaves them. The editable box holds the text 美元 with ListIndex -1. The drop-down list has 美元 selected at index 0. Leaving the box or pressing Enter must log nothing in either style. Typing 英镑 into the editable box must log only "Change 英镑". ListIndex must stay -1 even though the text equals an item. Matching text is not a pick. I commit the typed text through a QInputMethodEvent, after selecting all of the line edit, because key clicks cannot type these characters.

The counting rows are where I am most careful. On a closed editable box with no selection, the first Down lands on 美元 and the second on 英镑, so two Clicks are expected. The drop-down list starts at 美元, so its two Downs give 英镑 and then 欧元. PageDown and one notch of the wheel on the closed box move a single step. That gives 美元 for the editable box and 英镑 for the list. In the open list, the highlight starts on the item equal to the text, as on Windows. Two Downs therefore give 英镑 and 欧元 in both styles, and the list stays open. Enter afterwards closes it without logging a third Click. End jumps straight to 卢布 with one Click. A mouse click on row 2 logs 欧元 and closes the list. Calling setListIndex(2) in code also logs "Click 欧元".

A single data-driven test with an action column fits, because the existing tests in this file already use _data functions. Seven columns let each row state the log, the text, ListIndex, whether the list is open, and the style. A row then reads as a sentence about the control. Separate test functions for each action would repeat the same setup many times.

Driving the control needs a few helpers. Opening the list goes through showPopup, then waits for the popup window to be exposed, so that keys sent to the view are real. QTest has no wheel helper, so I build a QWheelEvent with one notch down (angle delta 0, -120) at the widget's centre and send it directly. A second QLineEdit in the window gives focus somewhere to go for the leave row, and I check that the box really lost focus. The action enum needs Q_DECLARE_METATYPE so it can be a column.

Every row also checks that ListCount stays 4, so no path adds the typed text or drops items. The record helper is attached after setText and showing the window, so the setup itself is kept out of the log.